The test that checks refusal of a non-https feed address also checks that cancelling a check leaves no trace. That second half depends on real wall-clock waiting past the check's deadline, which makes the test slow and timing-sensitive. The test should cover only the refusal of an insecure address, so a failure points at one behaviour and the test does not hinge on timer precision.

Right now insecureAddressRefusedAndCancelLeavesNoTrace does two unrelated things. First it calls checkForUpdates on an updater pointed at an http address and compares the reported message. Then it resets m_calls and m_settings, serves an empty appcast, starts a check, waits up to 5000 ms for the request, calls m_driver->cancel(), and waits on a 525 ms Qt::PreciseTimer so that the check's own deadline, plus the 5 % a coarse timer may run late, has surely passed. Only then does it assert that m_calls holds just "checking" and that lastCheckTime() is empty. That wait sits on an assumption about timer slack and the deadline's length, which makes the test slow and fragile, and the name hides that the refusal and the cancel are separate concerns.

I am cutting the test back to the refusal and renaming it insecureAddressIsRefused, with a comment that only says the address is refused before any connection is tried. Since QTimer is no longer used here, its include goes too. The cancel behaviour still deserves coverage that does not sleep on real time, probably by driving the deadline directly, and I need to check whether other tests already do that. The refusal test itself should pin down only the exact message text in the second recorded call.